The PDF export has a measuring option, but pages come out without measurement data. Distances and areas measured in a PDF viewer are given in page points instead of drawing units. With measuring on, each page should carry scale information in the drawing's units for its plotted area and for each viewport of a paper layout, so readers can take real-world measurements.

In PdfExporter::run the page loop renders each layout through the renderer and hands document.addPage the page size, the content stream, the user unit and the collected pageLinks. Only hyperlinks are gathered per page, and only when kExportHyperlinks is set. Nothing passes on the scale that links page space to model or paper units, so the kMeasuring flag has no effect on the output. The renderer is the part that knows each transform onto the page. So I am giving it a vector of MeasuredArea to fill when kMeasuring is set, in the same way setLinks works. That vector then goes to addPage next to pageLinks, and it is cleared after each page just as pageLinks is. Otherwise areas would carry over from one page to the next.

When measuring is off, the vector stays empty, and addPage should probably then write no viewports and leave the PDF version as it is. The renderer skips transforms that have no single uniform scale, and it skips boxes with no area. A test should export a paper layout with one viewport at a known scale. It should check that the page gets one measure for the plotted area and one for the viewport, in that order, that the scale is correct in drawing units, and that the second page has no areas left over from the first.